The data-path benchmark, which compares writing and reading blocks through the simulated tape drive against a plain file copy, no longer measures what users run. It still gives the drive a separate block-data file. The drive now keeps its blocks, with its state, in one database file, and every ltoctl command commits there. The benchmark's tape side never commits, and its file side never reaches the disk, so the numbers say little. I want it to time the real store, with each pass of writes committed the way a command is, against a file that is really written to disk.

Today `TapeOnDisk` opens a scratch file with `OpenFile` and hands the drive a `FileBlockData` over that descriptor. Its `Write` then returns true after the last `WriteData`. That reflects neither the current storage nor the cost of a command. The state now lives in a `StateStore`, where the data and the state are kept together, and ltoctl saves the store at the end of each command. `PlainFile::Write` has a similar gap: its `pwrite` calls only reach the page cache, so nothing forces the data to the disk.

On the tape side I will open the scratch path, now `tape.db`, with `StateStore::Open` and give the drive `store->Data()` through `KeepDataIn`. After a pass of writes, `Write` calls `store->Save` with the drive's profile and state and `more` set to true, the flag the sim device passes on from its own `Keep` argument. I don't want to guess exactly what `more` changes inside the store; that needs a look. I could build the store some lighter way, or skip the save, but either would time a path no command takes.

For a fair comparison, `PlainFile::Write` ends with `fdatasync` and reports failure if it fails. Member order matters here. `store` has to be declared before `drive`, so it outlives the drive that holds its data; otherwise the drive would be torn down after the store it points into. If `Open` fails, the store stays null: the drive gets no data, and `Write` returns false instead of dereferencing it. The constructor ignores the problem and error that `Open` reports. That is acceptable in a benchmark, because the failed `Write` shows up anyway.

This is a benchmark and not a test, so the thing to check is that `Read` still gets back the blocks just written, and that both sides do comparable work: one durable commit per pass. The changes around it, such as the data-file test moving to `Data().Size()` and the sim device passing `more`, already cover how the store behaves, so the benchmark only has to follow them.